The JSON point helpers sit under geometry even though the store's record serializers use them. They should come from core instead. Polygon records must still write each ring in the flat [x0, y0, x1, y1, ...] array form, so stored data stays readable.

Today this polygon record file, like the circle and label record files, pulls its point serialization from geometry/json_points.hpp. I am moving that header to core/json_points.hpp, next to core/properties.hpp, and pointing every user at the new path. Other includes of the old path probably exist beyond these three files, so I'll grep for them and let the build catch any I miss. The flat ring writer is probably only needed by polygons. Rather than have the core header depend on the geometry Ring type, I'll write a small local points_to_flat_json in the anonymous namespace here.

The helper assigns an empty array to its output before appending. That way an empty ring gives [] and not null, and any earlier contents of the output are discarded. Each Vector2i pushes p[0] then p[1], which keeps the x-before-y order. A test should check that a polygon serializes byte-for-byte as before, with ring order and coordinate order preserved, and that an empty ring produces an empty array.